Across the WAV-related tests, every local `WavSpec` is called `spec`. That word is generic and reads as "the specification" or "the test spec" rather than what the object really is: a description of how a WAV file's bytes are laid out (rate, bits, block align, extra chunks, a forced data size) before `wavBytes` builds them. I want these locals renamed throughout the reader, roles, click-sound and metronome tests so that each test says plainly that it is shaping a file's layout. Test behaviour and every assertion must stay exactly as it is.

Today many tests build a WAV image the same way. They declare `WavSpec spec;`, change a field or two (`rate`, `bits`, `blockAlign`, `dataSizeOverride`, or push into `extraChunks`), then pass it to `wavBytes` together with the sample bytes and often write the result with `writeFile`. The pattern appears in the `WavReader` tests (extra chunks, error numbers, an oversized data size, damaged headers), in the roles fixture tests for input and background files, in the `ClickSound` tests and in the `Metronome` drum-kick test. The name `spec` carries no meaning beyond "some specification". In test code, where "spec" also commonly means the test itself, that makes these bodies slightly harder to read than they need to be.

The object describes the byte layout of a file, not what is expected of the code under test, so I will call the local `layout`. I considered renaming the `WavSpec` type instead, but that is a wider change touching the helper's declaration and every user. Renaming only the locals gets the readability gain at the point of use and leaves the helper's interface alone. Whether `WavSpec` itself should be renamed can wait.

The care needed is mostly about completeness within each test, because several tests reuse the same object after mutating it. In `ErrorNumbers`, the object first produces the empty-data file and later has `blockAlign` set to 0 for the align0 file. The roles input test changes `rate` and then `bits` across three writes. The `ClickSound` low-pass test sets `rate` to 48000 for one sound and then 44100 for a second one. If I miss one reference, the build fails, which at least fails loudly. A partial rename that left some uses bound to a different `spec` in scope would be worse, so I will check that no other `spec` is visible in these tests. Places that pass a temporary `WavSpec{}` straight to `wavBytes` have no named local and stay as they are.

Nothing outside the test files needs to change. `wavBytes`, `writeFile`, `pcm16Bytes` and `bytes16` keep their signatures, and the fields the tests touch keep their names. Other tests that build WAV images this way probably exist too. I will search for remaining `WavSpec spec` declarations so the naming ends up consistent rather than mixed.

No new test is called for, because nothing observable changes. What has to hold is that every touched test still compiles and asserts the same values. Examples are `dataOffset()` of 44 + 8 + 28 + 8 + 12 for the chunked file, `frames()` of 3 for the oversized data size, the 22050 and 11025 sample rates, and the bad-format results in `ErrorNumbers`. The damaged-header loop seeded with 5 must also behave as before. A clean build and an unchanged pass of the whole suite is the check I rely on.